The audio/video block manages its FFmpeg objects by hand. These are the format context, codec contexts, packets, frames and option dictionaries, and each one is freed with av_*_free calls at every exit path. That is easy to get wrong and tends to leak on error paths. The block should own these objects itself, so they are released on every path without explicit frees. Code that only reads them, such as the open-facts fixup, must keep working.

In this file, fix_open_block_facts reads block->format_ctx and block->video_codec_ctx as raw pointers. It derives the duration and then the fps, falling back from avg_frame_rate to r_frame_rate to the codec context's framerate. Elsewhere, packets, dictionaries and frames are freed by hand. That includes the av_dict_free calls after avcodec_open2 and the av_packet_free calls on dropped packets. I am turning the block's contexts into owning smart pointers, and packets and dictionaries into PacketPtr and DictionaryPtr. Once I do, the raw-pointer reads here no longer compile. They need .get(). The behavior stays the same: the null check on fmt and the nullable ctx check still guard the same logic.

Keeping raw members with a destructor was another option, but the other files show the frees are per call. Owning types fix those too. The callers that still need raw pointers, like av_read_frame and avcodec_open2, take .get() or inout_ptr. A test should open a file with no video stream, where video_codec_ctx is null, and check that video_fps and the duration come out as before.